The comment on CreateTextEntryBox in the IGraphics header has a line that runs past the project's column limit, so the formatter flags this file. It should be reflowed to fit. The same goes for the other overlong lines and stretched-out switch cases elsewhere, so formatting checks pass cleanly. None of this should change behavior.

In the IGraphics class, the comment above the pure virtual CreateTextEntryBox is wider than the column limit. It describes the entry box placed over the rect: the text, limit and filter come from the entry, the style is applied at the current scale, and the platform reports focus, Return, Escape and clicks through SetTextEntryState. The fix is to break the line so "focus changes" starts the next comment line. The wording stays exactly the same. I'm not rewording it because the meaning is already right, and a formatting-only change is easier to review.

The other files need the same kind of treatment. Long statements get wrapped, nested ternaries get aligned, and short case labels like the KeyName, HandleEntryMessage and EntryBox key switches go onto single lines. Behavior doesn't change anywhere. The useful check is that the formatter run in check mode reports nothing and the build stays identical. Existing text-entry tests should pass unchanged.